An incremental update currently builds the output's .strtab from scratch, so symbol names end up at offsets that differ from the previous link's. Unchanged inputs and the kept symbol table rely on those offsets. An update's .strtab should begin with the previous link's contents, so that existing name offsets stay valid.

In finalize_layout, target->finalize_sections runs first and count_local_symbols follows, and at that point sympool_ begins empty. For an update, names offsets recorded in the previous output would no longer line up. The seeding must happen before any name is interned, so it has to go before count_local_symbols. Calling it there, only when incremental_base_ is non-null, keeps full links as they are. I put the work in the Incremental_binary interface as start_symbol_names, taking the pool and the symbol table, so the sized binary can read its own old .strtab. I do not patch names up after the fact.

Other pieces have to change with this. create_symtab_sections should record strtab data whose pool started_from_previous, and the incremental strtab needs the same handling. Sized_relobj_incr should keep reloc offsets aside, because the new inputs section may overwrite the old one. A test should check that an unchanged symbol's st_name matches across an update.